When a project folder is copied with hard links (as `cp -al` does), the copy's index file is the very same file as the original's. Opening the copy then rebuilds and writes that shared index, which silently rewrites the original project's index with paths from the other folder. Before anything writes the index of a relocated project, a name that shares its file with another name should get a file of its own holding the same bytes and permissions. The other name must keep the original file untouched. Anything that is missing, has one name, is a symlink, or is a folder is left alone.

The atomic-file helpers here already cover writing a new file through a temporary name. `create_temp` makes that name in the target's folder, `install` renames it over the target, and `sync_folder` makes the rename durable. None of this looks at how many names a file has. When a project is hard-link copied, the index under the copy's folder points at the same inode as the original's. A database writing in place through either name changes both, so rebuilding the copy's index corrupts the original's. What I need is a helper, `unshare(path)`. It takes a path that is one of several names of a regular file and gives that name a private copy. It reports whether it did anything.

I want to replace the name, not write through it, because writing through it is exactly the harm. So I copy the contents into a temporary file in the same folder and rename it over the name. The existing `sync_then_install_new` path expects a temp the caller filled from memory. An index can be large, so I stream instead. A small `copy_into_temp` reads the opened original in 1 MiB chunks and retries on EINTR. It pushes each chunk through `fs.write_all`, then syncs and closes the temp. It closes the temp on every path and unlinks it on failure, so no stray temp is left in the folder. The original descriptor gets a tiny RAII holder so every early return closes it. I apply the original's permission bits to the temp with `fchmod` before copying. The new file should read the same to whoever used the old one, and a failure there also cleans up the temp.

Edge cases decide when to do nothing. I use `lstat`, so a symlink is never followed. A symlink pointing at a linked file is not a regular file here and returns false, as do a folder and a missing name (ENOENT). A regular file with `st_nlink` at most 1 needs nothing, which also makes a second call a no-op. Other lstat errors are real failures. Between `lstat` and `open_for_reading` the name may be replaced. So I `fstat` the opened descriptor and compare `st_dev`/`st_ino` with what lstat saw. If they differ, I return false rather than copy some other file, and whoever looks at the name next sees what is there now. Install errors are reported against the target path, as in `sync_then_install_new`.

Beyond this file, the place where a relocated project's index is opened still needs to call this before the rebuild writes anything. I'll need to check where that happens. It probably sits alongside the changes that stop idempotency keys from following a copy.

Tests should pin down the following. With two names in different folders and contents bigger than one buffer, so the copy loop runs more than once, and mode 0640, unsharing the second name gives it a new inode with one link, mode 0640 and identical bytes. The first name keeps its inode and its mtime, now with one link and unchanged bytes. The copy's folder holds only the index name, with no leftover temp. A second call returns false and leaves the inode alone. A separate test walks the do-nothing cases: nothing there, a file of one name, a symlink to a doubly linked file, and a folder. Each must return false, leave the folder listing and inode unchanged, and keep the linked file at two links.